The busy dialog shown while the game call is being converted always reads in English, including its label and its Cancel button, even when the rest of the program is translated. Both texts should follow the user's chosen language, as the other screens now do.

ConversionProgress::processStarted builds a QProgressDialog from QString::fromUtf8(kText) and a literal "Cancel". Nothing passes through Qt's translation lookup, so an installed catalogue has no effect on either string. kText is a static constexpr in the header. I will mark it with QT_TRANSLATE_NOOP under the "wks::ui::ConversionProgress" context so the extraction tool picks it up. I also need to include QtGlobal in the header for that macro.

ConversionProgress derives from ProcessObserver rather than QObject, so it has no tr(). Unlike MailTestRun, I call QCoreApplication::translate with the same explicit context for both the label and "Cancel". The contexts must match exactly, or lookups silently fall back to English. A test should switch the language, start a process and check the dialog's label and button text. With no catalogue loaded, it should check that the English text, including the ellipsis, is unchanged.